The sign-in form has two seams that tests replace: the check for whether the system language is Turkish, and the forced password change. Today each seam is hand-rolled. One is a setter taking a std::function, where an empty function restores the default. The other is a runner/form pair in the globals, which throws when no presenter registered the form. Tests have to remember to reset each one by hand. The sign-in's replaceable behaviour should use the same scoped-replacement mechanism as the project's other test seams. Replacements should undo themselves, and the password change should default to the real TFSifreD dialog.

Right now TFLogin asks LoginWindowsTurkish(). It calls a static std::function that setWindowsTurkishCheck stores, or falls back to WindowsLanguageIsTurkish when that is empty. forcedPasswordChange calls RunPasswordChange from the globals. That function tries a runner, then a form that RegisterPresenters is expected to set, and otherwise throws a vcl::Exception saying no form is registered. The test helper LoginHooks sets both in its constructor and clears both in its destructor. signIn in another test sets the Turkish check and clears it after the QVERIFY. If that verification fails and returns early, the clear is skipped and the replacement leaks into later tests.

The project already has vcl::Hook with HookReplacement, and it is being adopted for CheckListChooser and the launcher's FormTabRemover and ModalFormOpener. So I am declaring both seams as named hooks next to TFLogin: WindowsTurkishCheck, defaulting to WindowsLanguageIsTurkish, and PasswordChange. With that, tests hold a HookReplacement member or local and restoration happens by scope. I considered keeping the runner/form pair and only wrapping it, but the form half exists only because the globals unit could not depend on forms. Once the hook lives in the login unit, the default can build TFSifreD directly. It does that through a FormClass named "TFSifreD", whose factory sets ForcedUser to the user code, and goes through ShowFormChecked with a throwaway QPointer. The result is true when the modal result is vcl::mrOk. This removes the "no form registered" throw entirely. It also needs launcher.h and QPointer included.

Next I delete the PasswordChangeRunner typedef, the setters and RunPasswordChange from the globals header and source, along with their <functional> include. Whatever RegisterPresenters does with setPasswordChangeForm probably has to go too, and I still need to check that. Call sites in FormCreate and BtnOkClick switch to WindowsTurkishCheck(), and forcedPasswordChange returns PasswordChange(code). The temporary-password info message stays ahead of that call.

For tests, LoginHooks becomes two HookReplacement members initialised in the constructor, with no destructor. The recorded changeRequests and the change/changeAccepted answer must keep working unchanged. signIn uses a scoped replacement, so an early return from QVERIFY no longer leaves Turkish forced on. The tests should still show that Turkish labels appear when the check is true, and that the forced change receives exactly the signing-in user's code and gates SignedIn on its answer.